Whether a display value belongs to the CPU or to the GPU is carried as a bare `bool gpu` in the frame builders and in the metric table. The values for a slot are read through a member pointer into a fixed record. This makes call sites hard to read. A `true` argument says nothing about what it means. Adding a value means editing the record and each place that walks its members. I want the CPU/GPU grouping to be a named concept shared by the frame encoder, the metric table and the settings page, and I want a slot's value found by the metric's position rather than by a struct field. The bytes sent to the display must stay exactly the same.

Right now `BuildTemperatureFrame` takes `bool gpu` and passes it to a helper, `WithGpu`, which ORs `kGpuBit` into the CPU code when the flag is set. `BuildSlotFrame` gets a `SlotValues` record. It reads the value through `metric->slotValue`, a pointer-to-member, and forwards `metric->gpu`. `DescribeFrame` picks "GPU" or "CPU" by testing `kGpuBit` on the decoded metric byte. The same split shows up again on the settings page, where `CTftDlg` keeps its own `MetricGroup`. The table's tests also need a `PlaceOf` trick to compare member pointers, because member pointers have no order.

The catalog now provides a `MetricGroup` enum, a `MetricValues` container indexed by `MetricIndex(*metric)`, and a `GroupWord` for the group's display name. So this file changes to use them. The bit helper becomes `InGroup(cpuCode, group)` and sets `kGpuBit` only for `MetricGroup::kGpu`. `BuildTemperatureFrame` takes a `MetricGroup`. `BuildSlotFrame` takes `MetricValues` and passes `metric->group`. `DescribeFrame` maps the bit to a group and asks `GroupWord` for the word. That keeps the CPU/GPU labels with the group definition and avoids a second set of literals here. I keep deriving the GPU code from the CPU code plus the bit instead of adding a per-group code table. The table's test already checks that the bit matches the group, and the wire format depends on that bit.

Edge cases: the encoding must not change at all. A CPU group leaves the code unchanged, and GPU sets the same bit as before. Temperatures with a unit that is neither Celsius nor Fahrenheit still return nothing. Animation slots still return `kAnimationFrame` before any value lookup. Slots outside the rotation still return nothing. `MetricIndex` has to agree with the order `MetricValues` is filled in. That is worth a look wherever the values are gathered. `GroupWord` should probably give the same "CPU" and "GPU" text, since logs and tests may match on it.

Other pieces have to move with this. The header declarations need the new signatures and includes (`catalog/display_metrics.h`, `catalog/temperature_unit.h`). The callers that still pass `bool` or build `SlotValues` need updating, and so do the dialog and its tests. Tests should pin down that, for every rotation metric in both groups, the built frame bytes come out the same as before. They should cover both units, including the Fahrenheit conversion. `DescribeFrame` should still name the device correctly for a code with and without `kGpuBit`.